The debugger header's two test seams, the tick source of the ten-second settings re-read and the executable name, look like ordinary API. Production code could start calling them. They should read as test-only at every call site. The comment on the channel start and end functions should also say what they actually are.

Right now the header declares QbSetDebugTickSource and QbSetDebugExeName next to QbDebugExeName and QbDebuggerLogSettings. Nothing tells a caller that these two setters exist only so tests can fake the clock and pick which executable's QUORB.CFG, Applications entry and log file apply. I'm renaming them with a ForTesting suffix so any use outside tests stands out in review. The implementation is also moving some of its globals into a single state object, and it now marks these two as test seams. QbDebugExeName keeps its name because the channel genuinely reads it. The signatures and the "" restore behaviour stay as they are.

The rename breaks every caller. The test fixture's SetUp and TearDown and the LogSettingsCases loop need updating, and I still need to check the rest of the project for other users. I'm also rewording the comment on QbStartDebugChannel and QbEndDebugChannel to describe them as the channel's row in the unit table, with the same ordering as before. The existing tests, which swap in a fake tick source and exe name and then restore both, should keep passing unchanged apart from the new names.